When an open leaves journals unreplayed, the check for table blocks torn past the replay reads only the blocks the present journals write. If a journal past the break is missing, especially the newest one, it may have torn a block nobody checks. The table should be refused instead.

Today `TablesTornPastTheReplay` builds a reach with `UnreplayedReach`. It takes the blocks from the records of files the survey read whole (looked up by `names`) and walks the others by their record headers through `ffVisitSetAsideFileRecords`. It falls back to every block only when a file cannot be walked, or when a number between `plan.lostFrom` and the count derived from `plan.lostCommits` is absent. That gap test only covers numbers the plan knows about. A missing newest journal past the break leaves no gap, so its blocks are never read, and the list of present journals' blocks can never bound where a missing one wrote. I could try to patch the gap detection, but no such bound can be sound. So I'll drop the reach entirely, along with `TffReach` and `UnreplayedReach`, and read every block the table files' headers count, a large read at a time. This is fine because only a recovery that leaves journals unreplayed asks.

The `names` parameter becomes unused, so it goes, and the caller in `JudgeTables` changes to match. The counting test can no longer say T2 is left unread. It should still pin two things: no set-aside file is read after it moves, and no table block is read twice. It gets a new name to match.